Key details and the remote overview only describe protocol codes with an address and a command, as the remote has always known them. Newer protocols such as Dyson, Pioneer, Blaupunkt, Bose, NEC2, RC6-M and Pioneer-2Part carry different field counts and orders. Some are kept as a coded form in the custom code area rather than in the key record. These should read as their protocol, field by field and with their own field names, and should show the bytes they take. A coded form that no key uses any more should still read as that protocol, so users can tell what is stored.

Today the tests learn protocol codes only by rendering `{p->id, a, b}` to durations and learning those. That assumes every protocol has exactly two fields. `protocolText_data` carries the same assumption through its `a` and `b` columns. This covers NEC, NECext, SIRC20, Panasonic and NEC-f16. It cannot express Bose with one field, NEC2 with three, RC6-M with five or Pioneer-2Part with four. It also cannot express Blaupunkt, where the command comes before the address. A description built on address and command alone would misname those fields, so the tests have to state each protocol's fields by position and name.

For the protocol text I want the data rows to hold a list of field values. The test checks that the list length matches `p->fieldCount()`. It builds an `ircodec::Code` with `setFieldValue` for each index and compares `codenotation::protocolText` against the expected sentence. Some rows need pinning down. RC6-M's "M" is shown as `M 0x06` and not treated as a manufacturer byte. Pioneer-2Part keeps its `D0` and `F0` letters as they are. Blaupunkt reads "command 0x3F, address 0x05". Bose has a single command field.

For key details I want codes stored the way learning stores them. Rendering durations and learning those is not enough, because a protocol of 22h or more is meant to end up as a coded form in the custom code area. So I'll add a helper that takes text in the notation `send` accepts, such as "nec2:0x04:0xFB:0x08". It parses it with `parseSignal`, turns the code into converted text with `convertedText` and `formatConvertedText`, splits it with `splitConvertedText`, and writes it with `CodeStorage::learnAt` at the key index. This goes through the same converted-text path as learning rather than a shortcut. The data rows then choose it whenever the learn-as text contains a colon.

A coded form gets an id assigned by storage, much like a raw code does. So the RAWID placeholder has to be replaced for every row, not only for raw ones. Rows without the placeholder are unaffected. Dyson is the case stored in the key record, with the code id `200000`. The NEC2 row is the coded one and uses RAWID. Both compare `signalText` of the described signal against what the remote emits, as the existing rows already do.

The overview needs its own test. I'll store an RC6-M coded form on key 06 and read the remote. Its row should describe the code field by field and take 8 bytes. Then I clear key 06 with `Clearing::clearKey`. The code should now appear once among the unused codes, with the same id, one block and the same description. This guards against an orphaned coded form falling back to a generic or raw description.

This file probably depends on the signal-text header for `parseSignal` and `splitConvertedText`, so it needs that include. The converters, field accessors and the description code are in other files, and those need a look to confirm they handle every field count used here. The shared Desk helper and the notation tests elsewhere appear to be moving to the same multi-field codes, so the names used here should stay consistent with them.